The preview entry point runs on a browser-only HTTP server that is separate from the desktop window's shell code. It also uses its own report-file writer. The preview should be served by the same loopback HTTP host that the shell uses for a window's page, and the report writer should be shared with the window. Both paths then get the same request rules, and there is one implementation to maintain.

Today this main parses `-preview`'s listen address with `qm::preview::ParseListen`, builds a `qm::preview::PreviewServer` from the packed frontend tree, and writes `-report` output with `qm::preview::WriteReportFile` from a local header. The server class is moving into the shell as `qm::shell::HttpHost`. Its constructor now takes a settings struct instead of a bare `AssetTree&`: a pointer to the file tree plus a call header and value. Those default to `X-Quellmark-Preview` and `1`, which is what the preview needs, so here I only pass `{&qm::packed::Frontend()}` and leave the header defaults alone. Frontend probably returns a reference with static lifetime, which meets the "outlives the host" note, but I should confirm that. Bind, Serve and RequestStop keep their shapes, so the rest of main stays as it is.

The report writer is moving to `base/report_file.h` in namespace `qm`, because the window code now includes it from there as well. That means I update the include and the call site, and point the http include at `shell/http_host.h`. I still need to check that the build files list the moved sources and drop the old preview ones. A test should pin down that ParseListen still accepts only 127.0.0.1:PORT. It should also check that a bridge call without `X-Quellmark-Preview: 1` is refused, and that a request over kMaxBody is refused on its head.